The registry structure validators (ProgID default icons, shell verb commands, CLSID servers, type library paths) judge their file references with the same plain path check that the scanners use. This couples them to the scanners. The scanners now report evidence about their path judgements. The structural checks should keep their own validation entry point so the two can evolve separately without changing which entries pass or fail.

Right now ProgIdKey's default-icon branch and IsShellKeyVerbValid's command-line branch both call IsValidFilePath(text) and pass or fail the item on that result. The CLSID server checks and InspectTypeLibLcid do the same. Meanwhile the shared-folder and startup scanners are being reworked to attach path evidence around IsValidFilePath. That function is becoming the scanners' judgement. I don't want later evidence-related changes to it to quietly shift what the structure validators accept.

So I route every structural caller through IsValidStructFile and leave the scanners on IsValidFilePath. I'm not threading evidence into the validators, because their callbacks (Passed, Failed, Judge) don't carry it. Every call site has to switch at once, including ServerExecutableValid. That way no validator is left on the old name. The new function has to exist and probably just delegates for now. A test should confirm that existing and missing default icons and shell commands still pass and fail exactly as before.